The system stores several small lists as one line of text: enumerations like "bug,task=3", display texts like "bug=Chyba,task=Úkol", user lists of name=hash, and names of visible fields. Each reader currently splits these its own way, so empty items, a missing "=", a trailing comma or a value containing "=" are handled differently from place to place. I want one shared behaviour for reading such lists and name=value items, plus a shared hex-digit lookup, with tests that pin the edge cases down.

The text helpers give us Trim, TrimRight and HexUpper, but nothing that reads a comma list or a name=value item. The places that read enumerations, display texts and user lists probably each carry their own loop, so a trailing separator or an empty item can mean one thing in one list and another thing elsewhere. A hex digit is probably decoded inline wherever it is needed, too. The fix is a small set of helpers next to the existing ones, so every list gets its meaning from a single place.

I want SplitList to return string_views into the input, not copies. The lists are short and callers only compare or parse the pieces. The rules: an empty text gives no items, but every separator produces a boundary, so "a," gives "a" and "" and "," gives two empty items. That keeps a stored list from losing information silently. SplitNameValue splits at the first "=" only, so "x=a=b" keeps "a=b" as its value. A HasValue flag separates "task" from "task=" because the Value alone is empty in both cases. SplitPairs is just SplitList followed by SplitNameValue on each item. HexDigitValue accepts both cases and returns -1 for anything else. The header needs <vector>.

The tests should pin the bytes on either side of the digit ranges: '/' and ':', plus 'g' and a high byte like '\xC1'. For lists: the empty text, a single item, an inner empty item, a trailing comma, a lone comma and a custom ';' separator. For pairs: a value containing "=", an empty name with a value, an item without "=", and the empty trailing item. Moving the existing call sites onto these helpers still needs a look afterwards.